The history list and its preferences file are tangled into the main window. That makes the window the only place where the "saved history has been read" state lives. The save logic can't be used or tested without a full window. I want history and its file to stand on their own, with the port watch and close behaviour unchanged.

Right now the window keeps a historyLoaded_ flag. Event_Open sets it after OpenPrefFile, and three things read it, historyChanged among them. portWatchHeld uses it to hold off the serial-port watch until the saved history has been read. Event_Close uses it to skip SavePrefFile so an empty list never overwrites the file. Once the prefs file becomes its own object that knows whether it has loaded, a copy of that flag in the window could drift from the truth.

So portWatchHeld should ask prefs_->loaded() and drop the window flag, with the same meaning as before. I'm not adding a new mirror flag, because that would bring the drift straight back. This file also needs the PrefsFile include. The other conditions in the hold stay as they are: closed_, closeRequested_, any modal widget, and the open port popup. A test should check two things. The watch stays held until the prefs are loaded and is released once they are. A close before loading still leaves the saved file untouched.